Every lookup search adds a line to the terminal's search log, and that log grows without bound until someone takes it. A long session with many lookups can pile up entries indefinitely. The log should be capped so only the most recent searches are kept.

Right now `TerminalData::searches` is a plain vector. `FormLookup::search` pushes onto it directly for a found record and for a miss. On insert it pushes the "not found" line first and then appends ", inserted as record N" through `searches.back()`. Nothing trims the vector. The fix is one helper on `TerminalData` that drops the oldest entry once the size reaches a fixed limit, 1000, and then appends. Callers then have a single place that enforces the bound.

Because the insert path edits the last element after pushing, it depends on that element still being its own line. I want every caller to pass a finished string instead, so I'll build the full "not found, inserted as record N" text before logging. The plain "not found" line moves below the insert branch. Erasing from the front of a vector is linear, but at this size that's fine and keeps the type unchanged. A test should log past the limit and check that the size stays at 1000, the oldest line is gone, and the newest is last. It should also check that an inserted miss produces exactly one line.